The main window of the Book of Changes program cannot be used well with a keyboard or a screen reader. The toolbar buttons cannot be reached with Tab, so only the sound switch takes the focus. The switch gives no visible sign that it has the focus. A screen reader hears nothing meaningful from the main picture, whose text is drawn into the image. It also reads out the decorative animation next to the switch. The goal is for blind and keyboard-only users to hear the greeting and rules, step through the switch and toolbar in a sensible order, and always see where the focus is.

Today the main box builds a picture, a toolbar of TSpeedButton controls made in addToolButton, and a sound switch made of a GIF animator (Animator2) plus a QCheckBox (MusBox). MusBox is the only control with a focus policy, StrongFocus, and it is the window's focus proxy. The buttons get a glyph and a tooltip and nothing else, so they are probably not focusable. Image1 shows the greeting and the rules of questioning, but only as pixels. A screen reader can't read it, and it reads the animator as a stray element.

The main picture needs a name and a description that carry its words. I'll put the greeting text in a string constant in Russian and set it as Image1's accessible description, with a short accessible name. The rule lines go in as separate lines so they read one per line. The animator only repeats what the checkbox already says. I'll hide it through hideFromScreenReaders from the platform accessibility header, which the other forms are also starting to use. MusBox itself needs an accessible name. The tooltip hint already describes it, so I reuse that rather than writing a second wording. The window itself should present as a window to assistive tech, which is what exposeAsWindow is for.

For keyboard use, each toolbar button gets Qt::TabFocus, not StrongFocus. A click on a toolbar button should not pull the focus away from the switch. Tab alone is enough to reach them. That choice matches what I'm doing for the buttons in the other boxes. The tab order should start at the switch, since it stays the focus proxy, then run across the toolbar left to right: BookButton, LogButton, SonnButton, GorosButton, HelpButton, AboutButton, SpeedButton1, ExitButton. I'll chain setTabOrder over that list in a small setTabOrderFromSwitch. It has to run after createToolBar and createSoundSwitch so that every pointer exists. If the order of buttons in the toolbar changes later, the list needs to change with it. That's the main thing to watch.

The checkbox has a custom greyed palette and sits beside the animation. Its native focus indicator is probably hard to see, or missing with that styling. Rather than restyle it, I'll attach a TFocusRing drawn in the dark ink of the toolbar pictures. The ring lives as a child of MusBox, so it needs no separate ownership. The same helper goes around ShutBox in the result box.

Edge cases: disabled toolbar buttons should be skipped by Tab. setEnabledCommands toggles them, and Qt's focus chain ignores disabled widgets, so nothing extra is needed. The help key and the session-end close are unaffected. The greeting text must stay in step with the artwork. If the picture is ever redrawn, the string has to follow it.

A test should check several things. Every toolbar button has TabFocus. The next-in-focus chain from MusBox visits the buttons in the listed order. Image1's accessible name and description are the greeting strings. MusBox's accessible name equals its tooltip. Animator2 is not exposed to the accessibility tree, and a TFocusRing child exists on MusBox. Clicking a button should leave focus on the switch.